Each vectorised path in the image code picks its instruction set in its own way. The dot measurement keeps a private AVX2 switch with its own test setter. The merge has its own AVX2 check and "allow SIMD" flag. Other files key on compiler macros such as `__SSE2__` or `__x86_64__`, and the SSE2 walks are assumed to run on every x86-64 machine. Because of this, a test cannot run the whole program at one instruction level, and a build for a non-x86 target does not compile. We want one common notion of the processor level that every path follows, from plain code through SSE2 to AVX2.

At the moment the dot measurement asks `VectorRowSums()` whether to use the AVX2 row sums. That function caches `__builtin_cpu_supports("avx2")` in a static, and `UseVectorRowSums` lets tests turn it off. The SSE2 walks, `CountWide` and `CountLow`, run without any check, and the file includes `emmintrin.h` and `immintrin.h` unconditionally. So the only switch is AVX2 on or off. Nothing can force the plain level, and the file only builds on x86. The merge file has its own `UseAvx2`/`SetMergeSimd` pair, and the other files gate on compiler macros such as `__SSE2__` at compile time, or not at all, which no test can change. Each file controls its own paths in its own way, so none of them can be set together.

I am routing every decision through the shared `CpuLevel.h`. It provides `cpu::Has(cpu::Level::…)` for the runtime question and `KAVR_CPU_X86` for the compile-time question of whether the intrinsics exist at all. I considered giving each file a setter like `UseVectorRowSums`, which is the pattern already in the code, but that multiplies the test hooks. It still would not let a test say "run as if only SSE2". One level queried everywhere makes equivalence testing a single knob, and it removes the duplicated `__builtin_cpu_init` caching.

In this file the whole x86 block is wrapped in `KAVR_CPU_X86`. That covers `MaskedRowPlain`, the AVX2 row bodies, `LaneBits`, and inside `MeasureDot` the `onePixel`, `sumRows`, `CountWide` and `CountLow` lambdas. `vectorRows` becomes `cpu::Has(cpu::Level::AVX2)`. The `CountWide`/`CountLow` dispatch additionally requires `cpu::Has(cpu::Level::SSE2)`. When that fails, or on a non-x86 build, the band loop that is already there measures every dot. I have to be careful with the dangling `else` before the `for` over bands. With the preprocessor guard it must still attach correctly when the x86 part is compiled in, and it must disappear cleanly when it is not.

`MaskedRowPlain` is not a true portable fallback. It lives inside the x86 block, and the only thing that calls it is `sumRows`, which the SSE2 walks use. So its comment should say "without AVX2" rather than "for any x86-64". The real plain path is the band walk. The prefetch calls use `__builtin_prefetch`, which is not x86-specific, so they stay outside the guard. `VectorRowSums` and `UseVectorRowSums` go away. Their declaration in the header, and any test calling `UseVectorRowSums`, need a look. The same is true for `SetMergeSimd` in the merge file.

The other files follow the same scheme. In the dot-index file, `OtherEdgesSse2` splits from a new `OtherEdgesPlain`, `Transpose` gates on SSE2 at runtime, and the reciprocal-division shortcut becomes tied to SSE2, so the plain level divides. The merge file uses the shared AVX2 query. `FillWords` and the rank filter fall back to scalar code below SSE2. Each of these needs its scalar path to compile on non-x86 too. In particular, `OtherEdgesSse2`'s callers must choose between it and `OtherEdgesPlain` under the same guard and runtime check.

Tests should measure the same set of dots at each forced level: plain, SSE2 and AVX2. They should then require identical size, edge count, grey sums and centre. The test images need wide dots (at least 33 columns across and 8 rows down), low dots near the top row where `y0 > 0` matters, and tall ones past the 62-row limit, so that every dispatch branch is reached. The same comparison should be run for the merge and for the transposes.